The two save-durability tests each carry their own copy of the same loop over the save dialog's picture types (1 to 3) and the file extension for each type, with the same per-type trace. If a type or extension changes, or a third test needs the same coverage, every copy has to be kept in step by hand. I'd like the "for every picture type, with its extension" iteration written once and shared by these tests. Coverage, file names and assertions should stay the same, and failures should still say which type they came from.

Right now both ASyncFailureIsReportedAndTheEarlierFileStays and ALongestFileNameStillSaves declare a local table of extensions ("", ".png", ".jpg", ".bmp"), loop type from 1 to 3, open a SCOPED_TRACE(type), and index the table to build the file name. Index 0 is only a placeholder so the type can index the table directly. The duplication is small but exact, and that is the kind that drifts.

I'll put a small template helper in the anonymous namespace beside the fsync counters. It takes a callable, owns the table and the trace, and calls it with the type and the extension as a std::string. Passing a std::string means the call sites can write "shot" + extension or stem + extension directly, with no std::string wrapping around a const char*. Each loop body becomes a lambda capturing by reference, so folder, frame, the sync counters and locals like before work as they do now. I prefer this to a value-parameterized gtest fixture. A fixture would force restructuring both tests and would move the per-folder setup around. The second test also checks, after the loop, that the folder holds exactly 3 entries, which needs all types to run inside one test body.

One subtle difference needs accepting. ASSERT_TRUE inside the lambda returns from the lambda, not from the test. A fatal failure for one type now ends only that iteration and the next type still runs, where before it ended the test. That is harmless, probably even more informative, and the trace still identifies the type. The lambdas must return void for the gtest assertions to compile. What must stay fixed is that both tests still exercise types 1, 2 and 3 with the same names, and that the longest-name test still finds 3 files afterwards.